Building page widgets means repeating the same setup every time: a QLabel needs an object name, font and style sheet; a plain container widget needs a name, styled-background painting and a style sheet; a flat button needs a name, the hand cursor and a style sheet. This boilerplate bloats the page code and invites inconsistencies. Shared helpers in the PageLooks namespace should cover it.

Right now the PageLooks header only offers setScaledPixmap, in overloads that take a QPixmap or a path, with an aspect-ratio mode that defaults to Qt::KeepAspectRatio. Every other widget on the pages is probably built by hand, one property setter at a time. The repeating patterns are clear enough. A label takes a name, font and style. A styled container has to turn on Qt::WA_StyledBackground, or a plain QWidget will not paint its style-sheet background. A clickable button is flat and shows the pointing-hand cursor. I'll add three small inline factories, label, styled and flatButton. Each creates the widget with the given parent, sets the object name from a const char* through QLatin1String, applies the style, and returns the raw pointer. Parent ownership takes care of deletion.

I'm keeping them as inline free functions in the header, not subclasses, so the existing call sites can adopt them without any change in type. The button factory needs the QPushButton include. The callers still need a look, so the hand-written blocks can be replaced. A test should check the object name, the style sheet, that WA_StyledBackground is set, that the button is flat with the hand cursor, and that the parent is set.